Tests that read the sample transcripts are wired to a compile-time samples directory. When the samples are absent, these tests fail or crash instead of being cleanly skipped. Every sample-reading test should find the samples through one shared location and skip clearly when they are missing, so the rest of the suite stays usable.

Right now the scanner rule test CleanTextHasNoFindings walks a recursive_directory_iterator straight over the QT_SAMPLES_DIR macro. The Claude, Codex and replay tests build paths from that macro the same way. If the directory is missing, the iterator probably throws. The Claude test instead trips its ASSERT_GE with a message naming the macro's directory. Either way this reads as a test failure, not as "samples unavailable". Each file also builds its own path string.

I want one support header that offers a samples root as a filesystem path, plus a require macro that skips the test when the samples are absent. CleanTextHasNoFindings calls that macro before it starts iterating, then iterates over the samples root instead of the macro. The other sample tests and helpers, such as codexSamplesDir and claudeProjectsSampleDir, should change the same way. That way the logic for finding and skipping lives in one place and isn't repeated per test. A test should pin down two things. With samples missing, the test is reported as skipped. With samples present, behaviour is unchanged: there are no findings, and the file count check still holds.